The flag that records whether standard input is in non-canonical (raw) mode is now read from several ports' threads as well as from signal handlers. A volatile sig_atomic_t gives no guarantee across threads. Reads from any thread and from a handler should be well-defined and lock-free, so that terminal restoration stays reliable.

Today gRaw is a volatile std::sig_atomic_t, next to gInterrupts and gEndSignal. That type only promises that a signal handler on the same thread sees a consistent value. It says nothing about ordering or visibility between threads. Since each port now runs on its own thread and may check whether the terminal is raw, concurrent reads racing a write on the main thread are a data race, which is undefined behaviour. I'm switching it to std::atomic<int>, with the standard atomic header added. A mutex is no option, because a signal handler cannot take a lock. A lock-free atomic is the one choice that serves both handlers and threads, which is why the comment says it is lock-free. Keeping the type int lets existing assignments and reads compile unchanged, through the implicit sequentially consistent operators.

The same reasoning applies to gFirstError in the console view, which is getting the same treatment. I still need to check that std::atomic<int> really is always lock-free here, probably by static_assert on is_always_lock_free. I also need to check any place that took gRaw's address or passed it as sig_atomic_t. gInterrupts and gEndSignal are still set only by handlers. They probably stay as they are unless port threads read them too, which needs a look. A test could toggle raw mode while port threads poll gRaw under a thread sanitizer, and confirm that no race is reported.